The launcher now runs under a tightened umask that keeps other users from changing what it makes. The client it starts is the user's own program, though. It should create its files under the umask the user started the launcher with, not under the launcher's. If that cannot be arranged, the log should say so.

Right now StartTavrinClient hands its argv and options to Platform::Process::Start. The options set the client folder and a new process group, and the only check is whether a process came back. A posix_spawn child inherits the parent's umask. Once the launcher narrows its own umask with TightenUmask, the client would get the launcher's stricter umask for its files instead of the user's. Adding an umask call in the launcher around the spawn would also affect files made by other threads in the meantime. The spawn layer avoids that by taking the user's umask on a thread that has its own file-system context. So all this call site needs is to set UserUmask and keep the returned process.

An edge case is a kernel that refuses that per-thread context. Then the client still starts, but with the launcher's umask. That should not be treated as a failure. Instead, when UserUmaskError() is nonzero, I log the error text from SystemErrorText and continue, still logging success and calling OnOK. A test should pin down two things: a child started with UserUmask reports the umask the program started with, and one started without it reports the tightened umask.